When the table that shares short strings between elements fills past half and tries to double, a failed allocation throws std::bad_alloc out of the lookup. That turns a memory-saving cache into a hard failure for a caller who only needed one string. The table should instead stop sharing new texts once it cannot grow, keep what it already holds, and go on returning fresh strings.

Today the lookup probes for the key and, on a miss, makes a new str. If used_ is below kMaxTexts, it stores a new reference in the empty slot. Once used_ * 2 exceeds slots_.size(), it calls grow(). grow() builds a vector twice the size from BigBlockAllocator. Should that allocation fail, bad_alloc escapes mid-insert. The slot and its reference are already in place, so the table stays consistent, but the exception reaches code that only wanted a string. Sharing is an optimisation, so running out of room to grow should end sharing, not the request. I'll make grow() noexcept with a function-try-block. It returns true after the swap and false on bad_alloc. On false, the lookup lowers a new member, max_texts_ (initialised from kMaxTexts), to used_. Later misses then skip insertion and just hand back the new str. The table stays just over half full, so probing still finds empty slots.

I am not catching at the call site, because grow() is the one place that allocates table storage, and a bool keeps the caller simple. A failure before the swap leaves slots_ untouched, since `bigger` is only a local. A test should force the allocator to fail on growth and check three things. The lookup still returns a correct str. Earlier texts are still shared. No later texts are stored.